The counter tab reloads the unsettled counter orders every five seconds. Settling an order sums its receipts, advances and parts. Both get slower as history grows, because each scans whole tables. Both should stay quick however many past orders the database holds.

SchemaUpgrade::addHotPathIndexes already holds a list of CREATE INDEX IF NOT EXISTS statements for hot paths, such as the print agent's reads on imprimir. It runs each one through execIgnoringError. The counter listing filters pedido by tipocomanda and by dtfatura, probably with dtfatura null meaning unsettled. The settlement looks up contasreceber, adiantamento and cadformapag by numped. None of these columns has an index here, so every poll and every settlement reads the full table. I am adding entries to the same list rather than writing a separate migration step. The statements are idempotent, existing databases pick them up on the next upgrade, and a failure is ignored just like the others. I am using one composite index on pedido (tipocomanda, dtfatura) so the type filter and the unsettled test share it.

I am not asserting plan choices in a test. Instead I am extending the benchmark. Billed orders now get a dtfatura and a contasreceber row, so the counter listing and AccountSettlement run against realistic volumes, and I can compare timings with and without the indexes.